Converting an object to image! fails today with an "image! unavailable" error, while other values pass through unchanged. Now that image support is being wired in across make, copy, load, save and pixel access, converting a face object to an image should render it when rendering is available.

Right now convertTo's Type::Image case raises raiseUnavailable("image!") whenever the source is an object, and returns any other value as it is. With image support arriving through a hook table (image::imageHooks(), the same way make, copy, load and save reach image code), the object case should call the renderFace hook and return its result. I keep the pass-through for non-objects exactly as it is, so only the object branch changes. I call the hook through a function pointer instead of linking image code directly into the converter. That matches the make, copy, load and save natives.

Edge case: when no renderFace hook is registered, converting an object should still raise the same unavailable error as before, not crash on a null pointer. I need to include image/image_hooks.h here. Tests should pin three things. A non-object converts unchanged. An object raises the error when no hook is installed. An object returns the hook's image once one is registered.